When a phone without message ids sends the same line twice during an SMS load, the repeat is counted as a separate message. If the phone also leaves one out, the distinct count still matches what it announced, so the load wrongly removes the omitted message from the cache. A listing with such a repeated line should never prune.

Today wholeListing only compares the number of distinct listed messages with totalCount, and a line without an id gets a "#n" key from its position in its hash group. So a line sent again becomes "#2" and counts as a message of its own. The same happens with no announced count at all, where the listing passes as whole anyway. Lines alike can be genuine, such as two identical texts at one moment. So I can't treat every repeat as bogus. I'll take the previous load's count per hash as the limit: m_prevMulti becomes a hash-to-count map, filled from valid_hash with count(*). In storeMessage, a line whose group would grow past that count (default 1), and whose marks match an earlier line in the group, sets a flag. Comparing the marks lets a group with differing lines still grow.

The flag resets in listPhone, makes wholeListing false, and gets its own warning in run, so nothing is removed. Tests should cover a repeat within a batch and across batches, with and without a count. They should cover alike lines once more than before, which must not prune, and alike lines as before with a message gone, plus no repeat at all, which must still prune.